When a file or directory operation fails, the exception we throw is meant to carry the errno of the call that failed. Today the error code is often wrong. Building the path text for the exception allocates memory, and that can change errno before the exception reads it. So a missing file or a bad descriptor may be reported with an unrelated code. Every throw site in the file and directory code should report the failing call's real errno and still name the path. This should be checked under forced errno disturbance for opening, reading, creating and listing.

Every failure path in the file code follows one pattern: a POSIX call, then `throw SystemException (SRC_POS, std::wstring (Path))`, or the same with the `path` parameter in `Open`. This covers `open`, `fstat`, `ftruncate`, the read and write loops, `lseek` in `SeekAt`/`SeekEnd`/`Length`, `fsync` and the `BLKSSZGET` ioctl. `Directory::Create` and `Directory::GetFilePaths` do the same after `mkdir`, `opendir` and the end-of-listing errno check. The wide-string constructor initialises `ErrorCode (errno)` before anything else, and the header asks for exactly this. But the argument `std::wstring (path)` is a temporary built before the constructor runs.

That is the bug. Turning the path into a wide string allocates, and the allocator or the conversion may set errno. By the time `ErrorCode` reads it, errno may no longer belong to the failing call. The header comment already warns against building the subject at the throw site, yet every one of these sites does it.

I could save errno in a local at each site and use a constructor that takes an explicit code. That means about twenty extra lines, each easy to forget. The `int64` overload also drops the subject. The cleaner fix is a constructor that takes `const FilesystemPath&`. Binding a reference copies nothing, so `ErrorCode (errno)` runs first and the path becomes the wide `Subject` only in the body, the same way the wide-string constructor assigns it. The call sites then pass `path` or `Path` directly, which also matches the usage example in the header. I'll add a forward declaration of `FilesystemPath` in the header and include its header in the implementation. I'll also extend the comment to say that a path is passed as-is and copied only after errno is read.

Overload resolution needs a check. `FilePath` and `DirectoryPath` can convert to both `std::string` and `std::wstring`, since existing code does both. If they derive from `FilesystemPath`, as I expect, the derived-to-base binding should beat those user-defined conversions, so there is no ambiguity. I still want to confirm that against the real class hierarchy. The sites that build `SystemException failure` before `close (descriptor)` are already ordered correctly, and `close` cannot disturb the saved code. Only the argument needs to change. In the read/write loops a zero return also throws. In that case errno is not meaningful, and that behaviour stays the same.

Other callers that wrap a path in `std::wstring` at the throw site probably exist elsewhere in the platform code. They should get the same treatment, and I need to search for them.

The test should run each failure under `ErrnoClobbering`, which forces allocations to overwrite errno, and check the exact code for each case. Opening a missing file should give `ENOENT`. Reading a write-only `File` should give `EBADF`. `Directory::Create` under a missing parent should give `ENOENT`, and so should `GetFilePaths` on a missing path. Long file names ensure the path copy really allocates and is not kept in a small-string buffer. A table of cases with `SCOPED_TRACE` keeps any failure tied to its operation.